GridControl's cursor signal is named cursorChanged in camelCase, while the rest of its public API uses snake_case (set_cursor, cell_rect, cursor_row). The signal should follow the same convention so connecting code reads consistently. The behaviour of when it fires must not change.

GridControl emits its cursor signal from two places. set_cursor emits it only when the cell actually changed. mouseReleaseEvent emits it after the mouse-up handler has had its chance to swallow the release, and only when the press moved the cursor, before clicked. Everything else in its public API is snake_case, so the camelCase signal stands out. I'm renaming it rather than adding a snake_case alias, because a second signal would mean two emits that could drift apart and two names for one event.

The rename must reach the declaration under signals, both emit sites, and the header comment that lists the release order. The tests connect via pointer-to-member, so a missed connection fails at compile time rather than silently at runtime. Other connections elsewhere in the project still need a look, especially any that use string-based SIGNAL() macros, because those would only fail at runtime. The existing tests should keep pinning down two things. One is that repeated set_cursor to the same cell raises no extra change. The other is the order mouse-up, then cursor, then click.